The modem emulator rescans the whole receive buffer from the polling software every time a chunk arrives, both for the hang-up sequence in data state and for commands in command state. The buffer can grow large before it is trimmed, so this work probably grows with buffer size on every chunk. Incoming data should be checked without rescanning it, while hang-up detection, command answers and dial positions stay exactly as they are.

Today `WinRxBuffer_` is a plain `std::string`. `WinHangUpCheck` takes it by reference, and command detection works on the same string. `Relay::ForwardWinToServer` trims it: it clears it once the client is identified and the size passes `kIdentifiedBufferLimit`, and otherwise erases down to the last `kBufferTail` bytes once it passes `kBufferCeiling`. Since every check starts again from the beginning, bytes that were already scanned are scanned again with each chunk. I plan to wrap the buffer in a small type that keeps its text and remembers how far it has been scanned. It needs `text()`, `size()`, `clear()` and `keepTail()`. Trimming then goes through the type, which keeps the remembered position correct, instead of editing the raw string behind its back. For that reason the Relay signature changes to take the wrapper, and `WinRxBuffer()` returns `text()` so its callers keep a string.

I keep the `std::string` overloads of `WinHangUpCheck` and of a declared `FindCommand`, which also reports where "ATD" starts. They act as a reference, and the header promises both forms give the same answers. Edge cases I have to handle: a "+++", "ATH" or "ATD" split across chunks, `keepTail` moving positions and possibly cutting into a partly scanned marker, and `clear` resetting the state. Tests should feed the same bytes in many different chunkings and check that both overloads agree, including the dial offset after a tail trim.